The export tool decides which pages it covers in more than one place. Listing and exporting every page walk the shell's page catalogue directly, while looking a page up by title or name goes through the catalogue's own finders and then filters the result. I want one definition of the exportable pages, in menu order, so that listing, export-all and lookup always agree.

Today `KvExportProgram::Run` iterates `kvtables::PageCatalogue()` twice: once to build the list entries and once to fill `pages` when no page is named. `KvPageLookup::Find` is different. It calls `kvtables::FindPageByTitle` and `FindPageByName`, which also know the front panel's per-port pages. It then throws those away with `InCatalogue`, a pointer-range check against the catalogue's storage. So there are three views of "the exported pages," held together by address arithmetic. I'm adding `KvExportCatalogue::Pages()`, returning `const PageCommand*` in menu order. The program, `Find` and `Suggest` will all iterate it. Exact and name matches become plain loops over that vector, so `InCatalogue` goes away. Export-all just copies the vector.

The edge cases are duplicate titles, where the first in menu order must still win, and per-port pages, which must never match. `Pages()` has to keep catalogue order, or `Suggest`'s ranking by position and the first-match rule will shift. Whether it filters anything beyond the plain catalogue still needs a look. Tests should check that the list and export-all cover the same pages. They should also check that a duplicate title resolves to the first page, that a lookup by name works, and that per-port titles and names are not found.